When a file is imported into a new table, every column is created as TEXT, whatever the data holds. Users want an option that gives each column of a new table a type judged from the file's data lines, so numbers and dates can be sorted and compared properly. Cancelling, or a file that cannot be read, during that check should leave no table behind.

Today the request for one file carries the first line's non-empty fields as column names, the field count, the separator, options and the table list. The preparation builds a CREATE TABLE where every column is TEXT, either from those names or from names typed at prompts. To detect types, the whole file has to be read before the table exists. The preparation knows when the name and column names are settled, and the import run owns the reader and the progress display. So I give the request a callback, readColumnTypes, which the run sets only in create mode with detected types and an open reader. The result carries one type per value position plus an outcome. Anything other than Imported means no table is made. I ask for the names first, so nobody waits for a read and then cancels at the prompts.

There is a mismatch to handle. Types are per value position, but empty first-line fields make no column. So the request also needs firstLineColumnPositions to map each named column back to its field position. When there are more columns than a table holds, the names list is left empty and the read should be skipped.

Tests should pin down three things:
- Types land on the right columns when the first line has empty fields.
- A cancel during the read creates nothing.
- An unset callback still gives all-TEXT tables.